Loading a large document into the grid view is slow. Filling the rows asks the template for every cell's "edit" attribute, and node indexes of rows are looked up over and over. Each cell repeats the same few properties on every node. Loading should be noticeably faster, with the same enabled and greyed cells as today.

Today PlaceCells calls GetTemplateAttribute(element, "edit", ...) for every cell while FillRows walks every node. ColourPortCell does the same lookup. CompleteNodeRows and MergeNodeCells call NodeIndexOfRow two or more times per row, and MergeNodeCells does it again for each merged column. Every property of a node maps to one of a few template paths, so the answers repeat. I'll keep a map from template path to an optional edit value in the view. It is only consulted while a flag is set, turned on at the start of FillRows and off (and cleared) after SetRowCount. That keeps later single-cell edits using a fresh lookup if the template changes. A nullopt entry must mean "no attribute", which is distinct from an empty string. That keeps the old readOnly fallback. GetTemplatePath becomes the key, so it runs per cell and should build its string once from views instead of many temporaries.

For the row checks, I'll compute the node indexes of a row range once into a vector. I need to guard the reserve when lastRow is less than firstRow, since ROWCOL is unsigned. Tests should pin down that enabled and grey states are the same with and without caching. That covers "N", other values and a missing attribute. Tests should also check that merges and completed rows stay the same for multi-row nodes.